The stats page's WebSocket server is too forgiving in some ways and too strict in others. A client frame that declares a huge length, such as 1,000 MB, is waited for and held in memory whole. Unmasked client frames and text messages that are not valid UTF-8 are answered as if they were fine. I want the server to close a connection on any frame that breaks the protocol, without answering it. A message over 128 KiB should be refused with close status 1009 as soon as its header arrives. Binary messages and messages up to 128 KiB should still get the snapshot.

Today the client tests for the stat web server send a few messages: a click-shaped JSON string, deeply nested brackets, an empty string, 70000 bytes, and the two bytes "\xff\xfe" as a text frame. They expect each one to be answered with the snapshot "[]". The only faults they cover are reserved bits, through the first bytes 0xC1, 0xA1 and 0x92, and for those they only check that no answer came. That is a narrow definition of a faulty frame. It also pins down a bad behaviour: a text frame that is not UTF-8 gets answered.

The problem is on the server side. A frame that declares 1,000 MB is held whole, so the server waits for a payload it will never use and keeps it. The page only asks with one word, so a cap of 128 KiB on a message costs nothing. When a header declares more than that, the server should close right away with 1009, "message too big", and not read or keep what follows. Masking and UTF-8 belong with the reserved bits. A client must mask its frames and a text message must be UTF-8, so frames that break either rule should end the connection unanswered.

I'll rebuild the tests around shared helpers in the test support code, so the live view tests use the same set of bad frames. Those tests cover a separate server with a 1 MiB cap. The single reserved-bits loop becomes one loop over the shared faulty frames. For each frame the test opens a socket, sends the bytes, and reads until the peer closes. It then checks that the peer closed and that the server sent at most a close frame. A small helper, only_a_close, accepts no bytes at all when no status is asked for, or exactly one frame whose first byte is 0x88. When a status is asked for, it also reads the two-byte code from the close payload.

Since "\xff\xfe" is now a fault as text, the test sends it as a binary frame (opcode 0x82) and expects the snapshot. That keeps "content is not read" true for binary messages. I'll also add a message of exactly 128 * 1024 bytes to the answered list, so the boundary sits on the accepted side. Any off-by-one in the cap check will then fail here.

The oversized test goes through the shared oversized messages for a 128 KiB cap. For each one it expects the peer to close and the server to send only a close frame with status 1009. Two details matter. First, the server may close while the client is still writing, which is why the support send now loops with MSG_NOSIGNAL and returns false instead of raising SIGPIPE; the test ignores that result. Second, the read is bounded by a new kPromptMs of 5000 instead of kWaitMs. If the server waited for the rest of a declared payload, it would not close in time and the test would fail, so the shorter wait is what shows "as soon as a frame header declares it".

Finally, after all the oversized attempts, a fresh connection must still be answered with "[]". That way a refused client cannot leave the server stuck or its state damaged. The server code itself needs the matching changes: a 128 KiB cap with a 1009 close checked at the header, rejection of unmasked frames, a UTF-8 check on text messages, and binary accepted as a request. I still need to check how the close frame is written there.